The account balances query always computes every live account. When a caller cares about only one or a few accounts, for example after editing a transaction in a single register, it still pays for summing all of them. There is also no index that suits the per-account sum of live transaction amounts, so each sum probably walks the table's rows. I want to be able to ask for the balances of a chosen set of accounts, with the results unchanged otherwise. I also want the sum served from an index over live rows only, with the schema migrated forward on existing databases.

Today AccountRepository::balances() takes no arguments. It runs one query that returns, for every account with deleted_at IS NULL, starting_balance plus COALESCE of a correlated SUM(t.amount) over transactions with the same account_id and deleted_at IS NULL. There is no way to narrow it. The correlated subquery filters on account_id and deleted_at and reads only amount, so without a suitable index SQLite probably has to visit table rows for each account.

I will give balances an optional QStringList, defaulting to empty. An empty list keeps the current behaviour, so existing callers do not change. A non-empty list appends "AND a.id IN (?, ?, …)" with one bound placeholder per id. I prefer bound values to splicing ids into the SQL, and the existing prepared helper already accepts a value list. Because the live-account filter stays, a soft-deleted id in the list returns nothing, and so does an id that does not exist. The hash just lacks those keys, so callers should use value() or contains().

For speed I will add a migration with version 4, named balance_index. It creates a partial index idx_transactions_live_amount on transactions(account_id, amount, deleted_at) WHERE deleted_at IS NULL. It is partial so deleted rows stay out of it. It includes amount so the sum can be answered from the index alone. I include deleted_at as well, so that a query which still checks deleted_at IS NULL can be matched as covering. I need to confirm why 3 is skipped before settling on 4. kMigrations gets the new entry, and the startup and migration tests that list schema_version rows now expect "4:balance_index". A fresh file applies three migrations, and a version-one file applies two, with the last one being 4.

The tests should pin down three things. A mixed list containing a live account with a transaction, a deleted account and an unknown id returns only the live one, with the correct sum. A single-id list returns exactly that account. Calling with no list still returns every live account. For the index, the test should read its definition from sqlite_master and check both the column list and the WHERE clause. It should also run EXPLAIN QUERY PLAN on the sum query and check that the plan mentions "USING COVERING INDEX idx_transactions_live_amount". That catches a regression in the index shape, not just a missing index.